The folder field in the file browser accepts OLE drag-and-drop, but it does not take files dropped the plain shell way, and it does not suggest paths while the user types. Users want both, so entering a folder is quicker and works from more sources.

Right now FileBrowser::Create wires txtFolder.onOleDragDrop to txtFolder_OLEDragDrop and asks for manual OLE drop mode through SkipOnFailure. The comment there says that without OLE on the thread the field just takes no drops. Classic shell file drops arrive as HDROP, not through IDataObject, so they are never handled. Nothing completes paths as the user types. I'll hook txtFolder.onDropFiles to a new txtFolder_DropFiles handler that reads the HDROP. Then I'll turn on path completion on the field, also wrapped in SkipOnFailure, so a thread without OLE still gets a working dialog. That matches how the OLE drop mode setup already degrades.

The comment needs updating to say that without OLE, both OLE drops and path proposals are lost. The shell completion code probably loads system functions on demand. The user32 lookup in the DPI code is moving to a shared SystemFunction helper, and the completion setup probably reuses it. The drop handler has to cope with several files, and with a dropped item that is a file rather than a folder; I need to check what txtFolder_OLEDragDrop does in those cases and match it. Tests should cover three things: an HDROP lands in the field, a failure to enable completion does not stop Create, and the OLE path still works as before.